Many index keys and conditions from existing dBASE/Clipper applications use standard functions the expression engine does not know: TRANSFORM, STRTRAN, STUFF, RAT, PAD, SOUNDEX, the ISALPHA/ISDIGIT/ISUPPER/ISLOWER tests, DOW, CDOW, CMONTH, TIME, VALTYPE, MOD and FIELDGET. Such expressions cannot be evaluated, so the indexes that use them cannot be opened or rebuilt. Add these functions with the runtime's own results and error codes, including MOD's dBASE sign rule and FIELDGET returning NIL for positions that are not fields. Day and month names should be the runtime's Croatian ones.

Right now the standard function table ends at YEAR. CallStandard dispatches through a `Call` helper that is private to this file. That helper fails with the function's sub-code, checks argument types, and caps string lengths. A `static_assert` ties its `kCapacity` of 3 to `kMaxCallArgs`. A small `Text` wrapper also lives here. The set of functions is simply too small for the expressions real applications put in their keys. The three-argument limit also rules out STRTRAN, which takes five.

I don't want this file to keep growing with every text and date routine. So the new functions go into their own files, such as the calendar and clock ones with the Croatian names in code page 852. Those files need the same `Call` accessors (`DateArg`, `Fail`, `Given`) and `Text`. That means `Call` and `Text` move out of the anonymous namespace into a shared header, which this file includes. `kMaxCallArgs` goes to 5, and the local capacity constant and its `static_assert` disappear, because the buffer size is now defined in one place. The number formatting that `PadSource` does inline becomes `DefaultNumberText` at namespace scope, since TRANSFORM probably needs the same default width and decimals for a number without a picture. `PadSource` keeps its behaviour and still strips the leading blanks.

The table gets the new entries with their sub-codes. Where the code for a function isn't in the lines I have, I use 0. PAD is an alias for `kPadR`, with its own sub-code 1130. CallStandard's switch sends each new `Fn` to its routine, and the four character-class tests share one `CharClass` routine keyed on the enum.

VALTYPE is the type's letter, so NIL and an omitted argument both give "U", and a memo gives "M". MOD reuses `Arithmetic(Op::kModulo, ...)`, which I expose from the internal header. That way MOD raises exactly the errors `%` does, and its table entry carries `kSubModulo`. Its result then has to be adjusted. A nonzero remainder whose sign differs from the divisor's gets the divisor added, as dBASE does. A zero is forced to plain 0 so a negative zero never shows up. Division by zero and non-numeric operands probably fail inside `Arithmetic` before the sign adjustment reads `b.num()`, but I should confirm that.

FIELDGET must never throw. A non-number gives NIL. Otherwise the position is truncated with `ToInt`, so 2.9 reads field 2. Anything below 1 or above `ctx.FieldCount()` also gives NIL, and a valid position returns `ctx.FieldGet(n)`. That requires `FieldCount` and `FieldGet` on `EvalContext` and on the fake context the tests use. I still need to check both.

Tests should pin down VALTYPE for a character literal, a memo, a trimmed memo, numbers, dates (an empty date too), logicals, NIL and an empty call. For FIELDGET they should cover whole and fractional positions, a memo's length, and an out-of-range position giving NIL. MOD needs mixed signs and a zero remainder. DOW, CDOW and CMONTH need the empty date, which gives 0 or an empty string. Every case should run in each locale, as the existing function cases do. An index test should show that a key naming an unknown function fails with the runtime's undefined-function error, which names it, rather than a corruption error.